The engine's thread API passes three different numbers around as plain integers: a thread's position in the process's thread list, its LLDB thread id, and its LLDB index id. Because all of them are ints, nothing stops a caller from handing a thread id to a function that wants a position, and the current tests even need casts to pick the right one. I want the thread selection, frame listing and lookup calls to take distinct kinds of number, so that a mix-up fails to compile. Their behaviour, including how thread ids are matched, should stay the same.

Right now every thread call in this file takes an int32_t, and which meaning it carries depends on the function. GetFrames, SetSelectedThread and SetSelectedFrame treat it as a process index and call GetThreadAtIndex. GetThreadNumFramesByLldbId, SetSelectedThreadByThreadId and SetSelectedThreadAndFrame treat it as an LLDB thread id and sign-extend it into a tid_t for GetThreadByID, and GetThreadNumFramesByLldbId falls back to a scan. SetSelectedThreadByIndexId treats it as an index id and casts it to uint32_t. ResolveThreadProcessIndexById turns an id into a position and returns -1 when that fails, while GetSelectedThreadId returns 0 for "none". Nothing in the types separates these. SetSelectedThreadAndFrame is the clearest case: it takes an id, resolves a position, and hands that position to SetSelectedFrame. Getting those two backwards would still compile.

I plan to add small strong types in a shared header: ThreadId, ThreadPosition and IndexId. ThreadId gets IsNone, Low32 and a FromLldbTruncated constructor, so the existing truncation to 32 bits is stated once instead of repeated as casts. ThreadPosition gets IsValid, so callers stop comparing against -1 or checking for a negative value. I also want the lookups in one place. FindThreadProcessIndexByLldbId is a static helper in this file, and the run-control file has its own ResolveSbThreadForStep that repeats the id-then-scan logic. Moving both into a thread-lookup unit with ThreadAtPosition, ThreadById and ThreadByIndexId lets stepping and selection share one definition of how an id finds a thread. I could just rename the parameters or add comments, but that fixes nothing. The whole point is that passing a position where an id is wanted should fail to compile.

The behaviour needs care. GetSelectedThreadId returns the low 32 bits of the tid, and the public header should say so. ThreadById has to keep the current fallback: first GetThreadByID, then a scan that compares truncated ids, because a truncated id will not always match GetThreadByID. GetThreadNumFramesByLldbId keeps its own extra fallback through the position lookup. A none id still returns 0 frames or false, and an invalid position still gives an empty frame list or false. For SetSelectedThreadByIndexId I will look the thread up through ThreadByIndexId and select it with SetSelectedThread, instead of calling SetSelectedThreadByIndexID directly. That way the index-id path uses the same lookup as the others and fails cleanly when no such thread exists. The log lines should print the raw value, using .value or Low32(), so the output stays the same.

Other code has to follow. The engine header's declarations change for the stack calls and for the run-control entry points. Those move from int64_t to ThreadId, and PrepareStep in run control takes a ThreadId. The variables-page API probably needs a way to say "the selected thread" as distinct from an exact position. Any adapter layer that currently passes ints into these calls still needs a look, because it will now have to build the right type at its boundary.

The Low32 truncation stays as it is. This change only gives it a name, and widening ids would change what clients see. The 0-means-none rule for ids also stays, and so does the rule that a failed position lookup is invalid rather than index 0.

For the tests, the thread suite should use the typed calls. They should check that ResolveThreadProcessIndexById returns a valid position for a live thread, and that GetFrames at that position agrees with GetThreadNumFramesByLldbId. The selection round trips should all report the expected ThreadId: by id and frame, by index id, and by position. An out-of-range frame should fail and leave its thread selected. For gtest to compare and print the new types, they need equality, and the test file needs PrintTo overloads.